On the finger upgrade page, a module's version and the per-target states stay on screen after the user picks a different target, switches the serial port, or the glove drops off. They then describe a module or glove that is no longer the one in question. Shown facts should clear when they stop applying. A run in progress should keep what it reads.

Today setTargetIndex only checks that the index is valid, assigns it if it changed and emits targetIndexChanged. The version text read from the previous module stays, so after picking a new target the page shows a version that belongs to the old one. The per-target states in m_targetStates also survive a port change or the device going away, even though the glove that comes back may be a different one. The base ConnectedUpgradeState is getting a virtual forgetGloveFacts hook. It fires when the port name changes or the device goes gone, and only when no run is active. The base clears the version text.

I'll override forgetGloveFacts here. It calls the base, then clears m_targetStates and emits targetStatesChanged, but only if the list wasn't already empty, so no signal fires needlessly. In setTargetIndex I'll clear the version, but only when not running(), because a run's own reads must stay. The override suits this better than hooking more signals directly in this class. Tests should pin down four things. A target change clears the version when idle and keeps it during a run. A port change clears the states. And targetStatesChanged is not emitted when the states are already empty.